The tests that start the real program judge it by the clock and miss what matters. On a slow or sanitizer-instrumented build, the fixed waits of 10 to 15 seconds can run out before the program gets that far, so the tests fail for no real fault. Meanwhile a copy that exits with an error status still passes, because only the exit status type is checked. The first copy is also always killed, so its normal shutdown is never tested. Every copy should be required to end cleanly with status 0, and each wait should fail only on a real hang.

Right now the single-instance test waits for the first copy with the default `waitForStarted`. It then polls for the `PREVINST:corvanta` lock for up to 15000 ms, gives the second copy 15000 ms to finish, and checks only `NormalExit`. At the end it kills the first copy. The file-size-limit test gives the program 10000 ms. It checks `NormalExit` only if the program finished inside that window, and otherwise kills it and carries on as if all were well. So a program that hangs there passes, and a sanitizer report, which turns the exit code nonzero, goes unnoticed everywhere. Killing the first copy also means its exit path, where leaks and teardown faults would show, never runs under test.

I want every wait to end on the event it waits for, with a deadline only to end a hang. One generous constant, `HangMs` of ten minutes, replaces the scattered numbers. Tuning each timeout up, or scaling them from the environment, just moves the flaky boundary. A deadline that only a hang can reach removes it. The related serial and transfer tests are getting the same rule, so the suite reads the same way throughout.

The lock poll needs care. With a long deadline, a first copy that dies before taking its lock would make the loop sit for ten minutes. So on every turn it asserts that `first.state()` is still `Running`, with a message that the first copy ended early.

At the end I will send `terminate()` instead of `kill()`, the way a session's end would. The program's windows then close and it leaves through its normal exit. If it does not finish within the hang deadline, I kill it. A kill yields `CrashExit`, so the `NormalExit` expectation then fails, which is what I want for a hang. I still need to confirm that the program turns SIGTERM into an orderly quit. If it does not, this part fails for the wrong reason.

The second test becomes unconditional. Without a lock it cannot write, the program takes itself for a second copy and ends at once, so waiting for it to finish is the real expectation. If it outlives the deadline it is killed and the exit-status check catches it.

Both tests should pin down that each copy, first and second alike, ends with `NormalExit` and exit code 0. Each code check prints the copy's standard error, so a sanitizer report appears in the failure output. The check that no partial file is left in the runtime directory stays as it is. A comment at the top of the file will record the status-0 rule and what the deadlines are for, so a later reader does not shorten them again.